Text comparisons in our T-SQL emulation do not behave like SQL Server's Chinese_PRC_CI_AS collation. Han characters should sort in pinyin order after Latin letters, and comparisons should ignore case, width and trailing blanks. Today ORDER BY on Chinese names gives the wrong order, and a full-width key like N'ＡＢＣ' is not seen as a duplicate of 'abc'. Existing database files must stay correctly indexed.

Today collateCi trims trailing blanks and folds ASCII letters byte by byte. When it meets a byte at or above 0x80 it falls back to compareCi, which does a Qt case-insensitive compare. That orders by code point, so 张三 sorts wrongly against 李四 and 阿明, and full-width letters never equal their ASCII forms. I want ICU's "zh" collator at secondary strength, so it ignores case and width but not accents. I also want reorder codes set to NONE so Latin comes before Han as in the root order. The collator lives in a thread_local, since ICU collators should not be shared across threads without care. If ucol_open fails, I fall back to the old Qt compare.

The byte fast path is only right for letters, digits and blanks. Punctuation such as '-' orders differently under ICU, so anything else goes through the collator. compareCi should route there too, so the SQL function and the index agree. Changing the collation makes indexes in existing files stale. Those files get a REINDEX TSQL_CI on attach when user_version is below a collation version constant. New databases stamp that version when they are created. The test should pin the mixed ORDER BY result, a 2627 duplicate-key error for the full-width key, and an equality match with a trailing blank.